When the payload buffer of an open block runs out before the block has its full 432 frames, the stream encoder does not handle the frame that no longer fits. The block header always reports the running frame count, including that frame. The frame itself is not carried into a new block. What I want: a frame that does not fit closes the current block with only the frames that did fit, and that frame starts the next block. The following block should stay on the 432-frame grid, and every header's frame count should match what actually decodes.

Today the per-frame loop calls CallEncoder, and when it returns a nonzero size it writes a block. WriteBlock builds the header from m_framesInBlock, which already includes the frame just coded. The loop then resets the count to zero. Nothing tells the loop that the kernel could not place that last frame, so a block cut short by a full payload buffer gets a header that overstates its frames, and the rejected frame is lost. I plan to call the encoder through a variant that reports how many frames were carried over. WriteBlock will take the frame count explicitly, so a block flushed early is written with m_framesInBlock minus carried, and the counter restarts at carried. I prefer this to having WriteBlock read the member, because the same routine then also writes a one-frame block.

The edge case is the carried frame itself. After the flush I ask the kernel to code it with CallCarriedFrame. If that returns a size, for example because the carried frame was also the last one or ends a grid-aligned block, I write it as a block of 1 frame and reset the counter. The start and end flags for the carried frame still come from the index f on the 432 grid. So the second block is meant to end where the grid says, which leaves 432 minus the first block's count. I still need to check the kernel side of the carry.

For the test, I'll fake a full buffer without a huge input. I'll use a clock hook that, on its tenth reading, sets the range coder's capacity to the flushed output position. I'll feed 433 frames and expect three blocks. The first should hold at least 8 and fewer than 432 frames, the second 432 minus the first, and the third 1. Each block's decoded frame count should equal its header count.